lister's terminal back end only works well on a terminal at least as large as its grid. It always sends full colour, whatever the terminal supports or whatever NO_COLOR asks for, and it ignores the character set of the user's locale. A serial line that cannot report its size is simply treated as the required size. Users on smaller windows should see part of the grid and be able to move around it with Alt plus the cursor-block keys or the mouse wheel. Colours and characters should match what the terminal can actually show.

Today the back end owns everything. It holds the saved and raw termios, the enter and leave sequences, the signal handlers for ending, crashing, stopping and resizing, the wake pipe and the atexit hook. Drawing assumes the whole picture fits: present either writes the picture or, when pictureFits fails, the size message. When TIOCGWINSZ gives nothing usable, readSize falls back to requiredTerminalColumns and requiredTerminalRows. Nothing here looks at TERM beyond "dumb" and "linux", at COLORTERM, at NO_COLOR or at the locale.

The new work is about what gets drawn: colour depth, character set, and a view that can be scrolled. The file is already dominated by async-signal-safe restore code, so I'm moving that into its own unit, terminal_restore, before adding more. Here open becomes prepareTerminal followed by takeTerminal, and close becomes giveTerminalBack. The raw flags are replaced by takeResized, takeRedraw, askRedraw, terminalTaken and wakeFd. That keeps the "terminal is always given back" guarantee in one place, tested on its own, instead of threading new drawing state through signal handlers. The pty tests move out to their own file for the same reason.

The colour depth comes from colorDepthFor with TERM, COLORTERM and NO_COLOR. The character set is read with newlocale and nl_langinfo_l rather than setlocale, because lister's number texts must stay in the C locale. If the user's locale isn't installed, newlocale fails. In that case I fall back on the name in LC_ALL, LC_CTYPE or LANG, in that order, and use ASCII when none is set. An unknown size now becomes a fixed 100 by 70, since the grid can fold and no longer has to match the required size. pictureFits probably still draws the line below which only the size message makes sense.

For moving the view, takeTerminalKeys now fills a TerminalRequests rather than a single redraw bool. Its redraw is forwarded with askRedraw and then cleared, and its move is applied in moveView at present time. A move adds rows, pages and columns to userRows and userColumns. A page is max(1, windowRows − 1) so that one row of context stays. The offset is dropped whenever the program has uploaded since the last picture, or after followAgain, five seconds without a user move. Otherwise the view would stay parked somewhere while the program changes elsewhere. upload sets programWrote for this purpose.

Mouse reporting takes the terminal's own selection and wheel away from the user, so I only turn it on while the laid view shows fewer rows or columns than the picture. It goes off whenever the size message is up. I track the last sent state so the sequences are written only on a change. After any redraw the state becomes unknown, because after a stop or resume I can't trust what the terminal still has. The terminal's leave sequence probably has to switch reporting off too, so I need to check that in terminal_restore.

Tests should cover several things. Whole pictures played on the now shared model terminal, both larger and smaller than the picture. The colour depth chosen for combinations of TERM, COLORTERM and NO_COLOR. The charset chosen from locale names. Page and wheel arithmetic, and the view snapping back after a program write. Mouse reporting switched on exactly when the grid is folded and off again when it is not. The tmux script now sets COLORTERM=truecolor so the existing captures keep full colour. It also traps INT so the shell survives a Ctrl+C typed at lister.